When an action's keys are bound a second time, its tool tip must name only the newly bound keys, never the older ones stacked up. The tip text that was set before any binding must stay unchanged. The window must still hold the action just once. Nothing checks this today, so a regression would go unnoticed.

Today `bindKeys` remembers the tool tip from before any key was named in it by storing it in a dynamic property, "vantrel.plainToolTip". On the first bind it reads `toolTip()`, and on later binds it reads the property back. Because the key name is built from that remembered text, a rebind replaces the key in the tip and does not append to it. That works, but the remembered text is a string-keyed property that anything listing the action's properties can see or change. I would rather keep it in a small private QObject, `PlainToolTip`, made as a child of the action. It is found by a `dynamic_cast` over the action's children and created on first use with the current tip. It then lives and dies with the action, and it is private to the shortcuts code, so the QVariant include can go.

The test should pin the behaviour, not the storage. It binds Ctrl+S, checks that the tip is the plain text plus the key's native text in parentheses, and uses `toString(NativeText)` so it does not depend on the platform. It then rebinds to F2 and expects exactly "Saves the file (F2)". It also checks that `window.actions()` contains the action only once after two binds.